The field-type classification and the field-list splitting are each written out more than once across the dataset code. The dataset file has its own "is this an ID type" and "is this text" checks. The conversion code keeps separate integer, float, date and text checks, and the dataset and the memory table each split "Nazev;ICO"-style field lists on their own. These copies can drift apart, and then sorting, locating by ID and value conversion would disagree about which type is an integer or text. I want one shared definition of each, with behaviour unchanged.

Right now the anonymous namespace in TDataSet's source holds IsIdType, IsTextType and SplitNames. IsIdType accepts ftInteger, ftAutoInc, ftSmallint, ftWord and ftLargeint. IsdFieldIndex uses it to decide whether an "ID" field counts, and CompareValues uses it to choose integer comparison. The conversion code has its own IsIntegerType with the same five types, plus IsTextType, IsFloatType and IsDateType. TMemTable has its own SplitFieldNames, which is a copy of SplitNames: split on ';', trim each part, drop empty ones. The two sets are identical today. Nothing stops them from diverging, though, and the whole point is that conversion, sorting and locating by ID agree.

The type predicates belong next to the TFieldType enum in its header, as inline functions: IsIntegerType, IsFloatType, IsDateType and IsTextType. Then every translation unit sees one definition. I drop the name IsIdType and use IsIntegerType, because the set of types is the same and "ID" was only one caller's reason for asking. For the splitter, I considered another free helper in a shared header. But both users are TDataSet or derive from it (TMemTable), so a protected static TDataSet::SplitFieldNames fits better. It sits beside ParseOrder and does not widen the public surface. The header then needs QStringList included.

Edge cases are unchanged as long as the bodies are moved verbatim. Empty and whitespace-only segments are still skipped. In ParseOrder, commas are still replaced by semicolons before the split. Locate still returns false when no names remain. CompareValues still checks IsTextType before the integer branch, and ftGuid stays a text type. TMemTable's own copy of the splitter is removed, and its calls should resolve to the inherited static; that needs a quick look. While I'm tidying duplicates, the XLS tests each define the same MessageOf helper. It can move into the test utility header under xlstest, with that header pulling in functional and XlsMessages.h.

The existing tests should cover this, since behaviour should not change. Worth pinning down: Locate with names like " A ; ;B" finds the right fields. An ID field of ftLargeint or ftWord is recognised by IdFieldIndex, and a non-integer "ID" is not. Sorting an integer column compares numerically rather than as text. The XLS tests should still build and report the same messages through the shared MessageOf.